The tile-mapping test over-specifies the tile table. It checks several ordinary codes that all follow one rule, asserts the exact number of codes, and walks every code. Any edit to the table then breaks the test without a real fault. I want a leaner test that still pins the mapping rules.

Today `Tiles()` checks that "01", "09", "10" and "20" each map to their own `NN.bmp`. These four entries exercise one rule. The test also pins the two special names for "98" and "99" and a set of blank-slot strings. It then asserts `TileCodes().size()` is 22 and loops over `TileCodes()` to check that every code has a non-empty file. That last part mostly restates the table's own contents. It also ties the test to a count, so changing the table means changing the test even when nothing is wrong. I also considered keeping the count check behind a named constant, but that only moves the duplication somewhere else.

I'll keep one ordinary code ("01") as the witness for the plain rule, along with "98", "99" and the blank-slot cases. I'll drop the count and the per-code loop. The `TileBitmapPath` checks stay as they are: the joining with `\` and the trailing-slash input still need pinning. The same trimming runs through the other test files, where checks that repeat other coverage or pin incidental text are being removed. The remaining test should still fail if plain codes stop mapping to `NN.bmp`, if either special name changes, or if a near-miss string stops being blank.